Opening a serial port only takes an advisory flock. That keeps out programs that also take the lock, but a terminal program or a modem manager that opens the port without locking can still get in and mix its traffic with ours. Non-root programs like these should be refused while we have the port. Closing the port must not leave it refusing others.

Today the open path opens the device non-blocking, takes flock(LOCK_EX | LOCK_NB) and maps EWOULDBLOCK to EBUSY. It then reads termios and clears O_NONBLOCK. The comment claims the lock is enough, and that TIOCEXCL is no help because it does not stop root. That reasoning is only half right. The lock binds only programs that ask for it, while TIOCEXCL is enforced by the kernel on every non-root open. So I want both, and the comment should say what each one covers. I set TIOCEXCL as the very last step that can fail. That way an open that fails earlier leaves the tty without the exclusive flag, which would otherwise lock other users out with no holder.

On close, another process may still hold the device open, for example root. So clearing the flag cannot be left to the last close, and I issue TIOCNXCL before close(). The fake kernel needs to model this: handle TIOCEXCL and TIOCNXCL, keep an exclusive bit on the tty, and fail non-root opens with EBUSY while the bit is set. Tests should check four things. A second non-root open is refused while we hold the port. Root still gets in. The flag is cleared after close. A failed open never sets the flag.